When an import or a collection command fails, the reason shown to the user is often in English. An empty file name gives "no database file given", and a missing table or column passes SQLite's own wording through, such as "no such table: scenes". The users read these reasons, so each one should be in Russian. Only the name of the table or column the reason is about may stay as it is. This should hold for opening, importing, cancelling and deleting. A failed import must also leave the collection untouched. Tests should hold every reason to this.

Today CollectionStore::open fails an empty path with a hard-coded English string. Every other failure copies db_.lastError() or a statement's lastError() into error_. Those texts probably come straight from SQLite, which is why the existing list test only checks that the error contains "no such table: scenes". Cancelled imports and deletions report whatever text the store uses for cancelling, and I still need to look at what that says.

The wording has two sources, and I want to handle them in the same way. The store's own failures, such as no file name or a cancel, should take their text from one shared place, platform::ownFailureText with an OwnFailure value, rather than from string literals scattered around the code. The engine's failures should be worded in Russian by the SQLite wrapper itself, so every caller gets Russian text without translating it again.

Translating the engine's messages breaks one thing. isLockError decides when to retry by searching error_ for "database is locked" and the related phrases. Once the text is Russian, that search would never match again. So the wrapper should report whether the failure was a lock through lockedOut(). CollectionStore keeps a lockedOut_ flag, set by fail overloads that take the database or the statement, and retryWhileLocked reads that flag instead of the text. readValues should carry the same flag into ValueList and record the failure itself. Then values, sections and subsections no longer copy list.error into error_ by hand.

For the import tests I want one table-driven test, so each case is labelled when it fails. Where the text is known, I compare it exactly. The own failures are compared against ownFailureText, so the test does not repeat the wording. A file of 4096 'x' bytes must give "Файл не является базой данных", both when opened directly and when used as an import source. A source with no scenes table must give "нет такой таблицы: scenes". A source without the section column must give "нет такого столбца: section". For cancelling, I request the cancel, run an import of a one-row source with the full column set, and then clear the cancel. Deleting passage 1 under a cancel must fail with the cancelled text.

One edge case has no exact wording that I want to pin down: a source where scenes is a view, not a table. For that case the test checks three things. The status must be NotATable. After removing "scenes", the reason must contain no Latin letter. The collection must still hold exactly one row, so none of the failed imports has written anything. The store tests and the wrapper tests need the same kind of checks as well, for example the exact "нет такой таблицы: scenes" in the list query test.